Several handy test helpers are each stuck inside a single test file's anonymous namespace: the one that summarises what simulated devices were sent, the network-card builder, the file reader and the report-row reader. Other tests need them too, so they should be shared by all tests.

Right now `requestsTo` is private to the batch dialog test. `cards` and `contents` are private to the window test, and `reportRows` to the commissioning test. A new test that wants any of them would have to copy it. I'll move all four into the common test core with their comments, next to `simDevice` and `runShell`. That header is included everywhere, so I forward-declare `NetworkCard` and `ReportRow` there instead of pulling in the diagnosis and commissioning headers. The core source file includes `commissioning/report.h` and `diagnosis/networkcard.h` because it builds and reads those structs. Callers that use them probably already include those headers, but that still needs a check.

I'll rename `cards` to `networkCards`. In the window test a plain `cards` in the file's anonymous namespace collides with the `QFETCH` local of the same name, which is why the call had to be written `::cards`. The new name lets that call be plain. The bodies stay the same, so the existing data-driven tests are what pin the behaviour down once they build against the shared copies.